The lighting tick runs every 200 ms. On each run it reads every GPU's LED mode from the registry, even when no GPU uses a mode that changes over time. With still, cycle or off modes the app keeps re-reading the store and waking up five times a second for nothing. The tick should stop re-reading modes that have not changed and run less often when no colours need sending. A press, profile load or reset must still take effect promptly.

Today ApplyAllGpus(false) and DynamicLightTick both call ReadGpuNumber for kLedMode on every GPU, every tick. The dialog arms kLightingTimer at a fixed 200 ms. Only GPU temperature and rainbow need colours computed each tick. For other modes the only work left is the sync poll, so the reads and most of the wakeups are waste.

I plan to keep each GPU's mode in the LightingModes header: an array of values plus a known flag, filled on the first successful read through a StoredMode helper. A failed read is not kept, so a mode stored later by some outside writer is still picked up. The kept modes must be dropped wherever a mode can change. That means SaveLedSettings (a press) and the full ApplyAllGpus (a profile load or restart of the settings). A reset probably goes through one of these, but that needs a check. I could re-read only on a timer, but a clear ForgetStoredModes that writers call is simpler and exact. PanelRunsColours reports whether any GPU that is not forced off runs temperature or rainbow. A modes-forgotten listener lets the dialog go back to the fast tick right away. While no GPU needs colours, the timer runs three times slower, and ApplyAllGpusStatic does three ticks' work so rainbow pacing and the sync cadence hold.

Tests should check these points. Modes are read once across repeated ticks. A press, a profile load and a reset each notify the listener and cause a fresh read. A failed read is not kept. PanelRunsColours is true only for temperature and rainbow on a controller. The static tick sends the same bytes as three normal ticks.